LinearSVM's one-vs-rest training routes through a templated helper in a shared header, which takes target values and a callback. That indirection makes the loop hard to follow for little gain. The SVM should train its models directly and plainly, with identical results: the same model count, the same ±1 targets, and the same per-model seeds.

Today LinearSVM::train_classif builds a train_one lambda and hands it to train_one_vs_rest along with 1.0 and -1.0. The template computes linear_models_for(k) and reuses one target vector. For each c it fills that vector with positive where task.y equals positive_class(k, c) and negative elsewhere, then push_backs train_one(c, t). The generic positive/negative parameters and the callback hide a simple loop. I want the loop written out in the SVM itself. I pre-size trained to linear_models_for(k), reuse a single y buffer, and assign trained[c] from train_binary_svm with seed config.seed + c, wrapping as before. I keep the comment on seeding next to that call. Assigning into a pre-sized vector instead of push_back gives the same order and contents.

Once the template is gone from the header, I have to check that no other learner still calls train_one_vs_rest. I suspect none do, but that needs a look, or those callers get the same treatment. I'm also tidying the line wrapping of the scores comment and dropping a stray blank line. Tests should pin down that the models match for two classes (one model, class 1 positive) and for k > 2 (one model per class). Seeds should still be seed + c, including when that wraps near the 64-bit maximum.